Layout files that name the date/time picker, IP address (plain and extended), menu, menu element, or hot-key controls produce nothing. The control factory does not know these class names, even though the controls exist in the library. A user who writes CDateTimeUI, CIPAddressUI, CIPAddressExUI, CMenuUI, CMenuElementUI or CHotKeyUI in a layout cannot get those widgets built from markup. They have to create them by hand in code instead. Each of these names should resolve to its control type, just as buttons, labels, lists and the other built-in controls already do.

Today the CControlFactory constructor fills a name-to-creator table with a fixed set of Register calls. Each pairs a wide-string class name with &MakeControl<T> for some control type. The set covers combos, edits, ActiveX, Flash, GIF animation, group boxes, labels, the list family, options, progress, rings, fade buttons and so on. Nothing in it covers the date/time, IP address, menu or hot-key controls, and the file does not include their headers. Any lookup of those names therefore has no creator to call. That gap is the whole problem: the controls exist, but markup cannot reach them.

The fix follows the pattern the file already uses. I include ui/controls/date_time.h, hot_key.h, ip_address.h and menu.h, then register each class with the same MakeControl template. Special-casing these types in whatever parses layouts would split control creation across two places, and the table exists precisely so that doesn't happen. Keeping the registrations roughly alphabetical beside their neighbours, such as the IP address entries after CLabelUI and the menu entries after the list family, keeps the table easy to scan.

There are a few things to confirm first. I assume CIPAddressExUI is declared in ip_address.h next to CIPAddressUI, and CMenuElementUI in menu.h next to CMenuUI. Both are probable, but I need to check the headers. MakeControl needs each type to be default-constructible, so I must check that none of these controls requires constructor arguments. The registered strings must match the class names exactly, because layouts will spell them that way. The CHotKeyUI registration has to run as part of building the table, like the others. Separately, SetFocusControl is moving from a raw SetFocus on paintWindow_ to FocusPaintWindow. That is probably related to how these popup-style controls take focus, but it does not affect the factory table.

A test should construct the factory and ask for each of the six new names. It should check that each yields a non-null control of the expected type, and in particular it should check CHotKeyUI. It should also create a few existing names, such as CLabelUI and CRingUI, to show that the earlier registrations still resolve.